When I run `registers` with `--json`, I get the human text table (a header line and padded columns) instead of data a script can read. I want each register row as a record with its caption, hex, decimal, the eight bits and the comment, and no table text. Errors reading or writing a register file reach only stderr, so a JSON consumer never sees them; they belong in the report too. Also, `--compare` exits with 3 when registers differ, but 3 already means an unavailable line. Give "registers differ" its own status, 4.

Today `PrintTableHeader` always writes a caption line built by `TableLine` to `s.Out()`. `PrintRow` formats each address into a padded line using `RegisterCaption`, `RegisterHexText`, the decimal value, eight `RegisterBitText` cells and `RegisterComment`. Under `--json` that text probably ends up as an opaque "output" blob, so a script has to parse columns. The `Session` already has `Report()` and `Record(...)`, which other commands likely use for structured rows. The cause of the problem is simply that this command never checks for them.

My plan is to branch on `s.Report()` in both places. The header gets skipped, because records carry their own keys. The row becomes a `Record("registers", fields)` call, with keys "register", "hex", "dec", "b.0" through "b.7" and "comment", built from the same helpers the text line uses. The JSON values then match the table exactly. I prefer this to building a separate JSON path elsewhere, because the row-printing function is the single point every table mode goes through (the full table, `--read` ranges and remote nodes). The decimal goes in as a string from `std::to_string`. I expect `Record` to turn numeric-looking text into numbers, since the test wants `dec` as 145 and the bits as 0 and 1, but I need to confirm that in the session code. Nothing should be written to `Out()` in this mode, so the report should carry no "output" key.

File errors are currently written inline in three places in `LoadFile` and once in the `--save` branch of `RunRegisters`, each doing `s.Err() << "error: ..."`. I'll fold these into one helper. It writes the same stderr line, also calls `report->Error(message)` when a report exists, and returns 1. The save branch can then return its result directly, keeping exit status 1. `LoadFile` still returns `std::nullopt` after reporting. The messages keep their current wording: "cannot read PATH", "PATH is too large for a register file", and "PATH: why".

On exit codes, `kRegistersDiffer` is 3, and 3 is already used for a line that cannot be had. A script therefore can't tell a mismatch from a missing link. I'll change the constant to 4 and note in its comment why 3 is skipped. The help text in the `CommandRegistration` spells out "exit status 3" literally, so it has to say 4 as well. Any documentation or scripts elsewhere that check for 3 probably need a look too.

One edge case is the size guard in `LoadFile`. It reads up to `kLargestRegisterFile + 1` bytes and rejects the file when `gcount` exceeds the limit. That logic stays as it is; only the reporting changes. Also, `s.Field("saved", ...)` is already structured, so it works under JSON without changes.

For tests, the existing compare test should expect 4 both for a differing file and for `defaults`. A new `--json registers` test should parse the output and check that there are 59 records for 0x00..0x3A, check that the row at 0x38 has the expected caption, hex, dec, individual bits and comment, and check that no "output" key appears. That guards against the header or row text leaking into `Out()`. A test that an unreadable file shows up as a report error would also be worthwhile.